Running `korvan-cli agent --save` with `--trap-dest` managers only puts the given managers in front of the TRAPDEST history. Older managers stay after them, and those managers are still sent traps later. With --save, the managers given should become the whole list: the first given as TRAPDEST1, the rest in order, and no older entry left behind.

At present runAgent walks options.trapDestTexts backwards and calls pushHistory for each one, so the first one given ends up as TRAPDEST1. pushHistory is meant for a recent-values history, though. An equal value moves to the front, and the others move down a number. Any TRAPDEST entries already in the file are kept after the new ones. Because TRAPDEST is a list that is all in use at the same time, those leftover entries are still live trap destinations. Pushing harder will not solve this. I need a new Configuration::replaceHistory that, under the DirectoryLock, loads the document, writes values[0..] to numbers 1 onward, and deletes every number after the last value up to kHistoryLength. It should pass each value through oneLine, as other stored values are. IniDocument has set but no remove yet, so I'll add one that erases the key's line if the key exists.

Edge cases: if no managers are given, the list should stay as it is, so the caller only calls replaceHistory when trapDestTexts is not empty. Values beyond ten are ignored. The --save help text needs to say the new entries replace the old ones. The CLI events test should seed a TRAPDEST first (127.0.0.1:9 v1) and then check that after --save only the two managers given are left, in the order given.